The file-backed byte source and sink are held in an optional and created in place only once a file opens. That makes Bytes() undefined if it is called before a successful Open. The source and sink should exist from construction, bind to a stream later, and fail cleanly when no stream is attached.

Today PathSource keeps its FileSource in a std::optional and builds it with emplace in Open once the FileHandle is valid. Bytes() dereferences the optional, so calling it before a successful Open reaches an empty optional. The same pattern appears in PathDestination with FileSink and in FileBytes. The cause is that FileSource only binds a stream in its constructor. I want FileSource to be default-constructible and to get an Attach method that sets the stream and works out regular_. That lets the member be a plain value, Bytes() becomes a simple reference, and the optional include goes away. I prefer this to guarding each Bytes() call, which would spread checks across every caller.

With an unattached source, stream_ is null. So Position returns -1, and Fetch and FetchByte record EBADF and return 0 or -1. FileBytes now builds its source directly from file_.get(). Its bool conversion therefore has to test file_, because the source now always exists. FileSink presumably needs a matching Attach with null handling, which still needs checking. Tests should pin down the error path when reading an unattached source. They should also confirm that a source attached to a regular file still reports regular and reads normally.